The construction window's header and materials grid show raw, pre-formatted strings. Unknown header fields are stored as the text "-/-", and progress is stored as the text "NN%". The grid shows its title row as a data row, untranslated "TOTAL", ungrouped tonnes, and trips as "3-232". I want the window to present these properly: column captions in the header bar, tonnes with digit grouping, trips as full holds × rest with a tooltip, and the total row bold. The phone, the page and the replay dump must keep the texts they use today.

Today ConstructionModule holds the header as five QStrings: Label_system_val, Label_station_val, Label_type_val, Label_marketid_val and Label_progress_val. resetWindow fills all five with "-/-". When a site is shown, showHeader puts the station, type and system fields through orUnknown, so an empty field among them also becomes "-/-". Progress is formatted by percentText as soon as it arrives. That means "not known" exists only as a particular string, and the window cannot tell "no value" from a real value. A station with an empty name, coming from the dock, is a different case from an unknown one, and the text keeps that apart only as an empty string against "-/-". Trips have the same problem. constructionTrips returns "0" when there is no capacity and "holds-rest" otherwise, and a view would have to parse that text to reformat it.

My plan is to keep the meaning and drop the presentation. The header becomes std::optional<QString> for system, station, type and market id, plus std::optional<int> progressPercent. showHeader uses a small known() helper in the site branch, which turns an empty field into no value. The dock branch assigns Info_Docked's fields as they are, so an empty dock field stays an empty string rather than becoming unknown. This matches the existing test, which expects QString() after docking nowhere. siteMarketId from the site is never empty in that branch, because the branch runs only when m_site.MarketID is non-empty.

For trips I split the arithmetic out into constructionTripsOf. It returns a ConstructionTrips struct with fullHolds and rest, or nullopt when the capacity is zero or below. constructionTrips then becomes a thin formatter over it and keeps the exact "0" and "h-r" output, because the list cells, the phone and the page still rely on that text. I considered having the view parse "h-r" back into numbers. I rejected it because negative counts like "-1-246" make that parse ambiguous and fragile. The floor toward minus infinity stays in one place.

The module also needs a few read-only queries so that a proxy model in the window can format cells without knowing the list's layout. trips(cargo) uses the current ship's CargoCapacity. tonnesAt(row) reads column 1 through the existing quantity helper, and the header notes that a row without a whole number has no value. isTotalRow(row) compares column 0 with kTotal. The window then drops the coral header-row delegate and uses a QSortFilterProxyModel. That proxy hides source row 0, supplies the captions, groups the digits, renders trips as "%1 × %2" with a tooltip, and makes the total row bold and translated. In the constructor I also set a shown-text function on column 0 so that commodity names appear through CommodityNames::displayName.

dumpJson has to go on writing the same keys and the same strings, since replays compare against them. A labelText helper maps no value back to kUnknown. Progress is written as "N%" or kUnknown. One edge case: loadListFile sets progressPercent from the clamped ProgressBar1, while the depot event keeps the unclamped percent and clamps only the bar. The dump keeps that asymmetry exactly as it is today.

The tests switch to the new fields. progressRounding should check that progressPercent equals the rounded percent and that ProgressBar1 is clamped. followsTheDockedStation should check the site values, and check that an empty dock gives an empty string rather than no value. A case for constructionTripsOf with zero capacity and with negative counts would pin down the nullopt result and the rounding toward minus infinity, alongside the existing text cases for constructionTrips.